When the gimbal is unplugged while the autoturn console is open, the console does not notice. A hung-up serial port reads nothing and reports no error until something is written to it, so the window keeps looking connected, and it does not pick the device up again when it is plugged back in. The parameter window already handles this. The autoturn console should do the same: notice the unplug right away, tell the user plainly, keep its values and refuse edits meanwhile, then read everything again once the device returns. Both windows should show the same wording.

Today LinkWatch notices a lost device only through QSerialPort::errorOccurred, which it routes to portError and then loseLink. That path closes the port, emits lost() and starts the 500 ms retry timer. An unplugged port often hangs up without raising any error until the owner writes to it, so a window that only polls or waits on the device never finds out. I don't want to probe by writing, because that would inject bytes into the protocol. Instead I check the port every 200 ms on a coarse timer. On Unix I poll() the port's handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a lost link. I skip the check while the port is closed, and ignore what it finds while lost_ is already set or while pending_ is set. My reading is that pending_ means a loss is already on its way, but I should look at portError to confirm. Other platforms keep only the error path.

When the loss comes from a hang-up, the port's error is NoError, so errorString() would give a meaningless reason. In that case loseLink reports "the port hung up". I also want a constructor flag, reopen, defaulting to true, for an owner that reopens the port itself. With it off, loseLink does not start the retry timer, and once the port is seen open again the watch clears lost_ so it watches the port anew.

The lost and restored messages, including the plural count of unconfirmed changes, move into static helpers on LinkWatch. That way ParamWindow and AutoturnWindow say exactly the same thing. AutoturnWindow then creates a watch on its worker's port and handles lost() and restored(). It also needs its opening requests split out so they can be sent again. A test should unplug the simulated device and expect, within 2000 ms, the label starting with "The device was disconnected.", the tabs disabled and the port closed. It should then replug a device with a changed parameter block and expect that block mirrored, the tabs enabled again and the label empty.